Two keyboard paths in the window do not work. Pressing Space on the current table node in the tree does not toggle that table's tick in the model, so tables can only be ticked with the mouse. Pressing Return while typing in the data source box does not log on, because the combo's own editor takes the key. Both should work, so the window can be driven from the keyboard alone.

Today the tests cover ticking tables only with the mouse, by clicking the check box (clickCheckBox) or btnSelectAll, and logging on with Return only from the plain txtPassword field. Space on a focused tree item probably does nothing to the check state, or it changes the item without reaching the model. The editable cmbODBC combo has a line edit that probably consumes Return itself, so the default-button behaviour that works from other fields never fires there. I want Space on the current table node to flip that table's tick in the model and flip it back on a second press. I want Return in the combo's lineEdit to press Log On whenever Log On is enabled.

The fix most likely lives in the window code, in how the tree handles keys and how Return from the combo editor is caught. The cleanest route is probably an event filter or key handler that routes to the same path a check-box click or the Log On button uses, so the model stays the single source of truth. Tests should set focus on the tree and make tableNode(0) current, then press Space twice and check ticks go {1,0,0} then {0,0,0}. They should also press Return in the combo editor, expect kLoggedOn, log off, and then check that the existing password-field path still works.